A circle or arc whose radius rounds to zero pixels draws inconsistently: it should light exactly the pixel of its centre, the same way a point does, but it goes down the ordinary ellipse path with a zero-sized box. Separately, vertical spans that fill many rows are slower than they need to be. Tiny circles should look like points, and column fills should be quicker.

In Picture::circle, small radii (radius <= kPainterRadiusPx) snap to whole pixels: the hub becomes pixelOf(centre) and rim becomes floor(radius + 0.5). When the radius is under half a pixel, rim comes out as 0.0. For the case where rimOutside is false, the code then builds a QRect whose QSize is 2*rim by 2*rim, which is 0 by 0, and hands it to the painter. What Qt draws for a degenerate rectangle is unclear and probably depends on pen and fill, and the other branches likely misbehave the same way. So I'll check for whole && rim == 0.0 before any other branch and call painter.drawPoint(pixelOf(centre)). That makes a sub-pixel circle or arc match a point whatever its angles or fill. A test should draw a circle of radius 0.3 and confirm that only the centre pixel changes, and should also check that an arc with the same tiny radius does the same.

In columnSpan, every row calls image.scanLine(row), and scanLine() checks for sharing each time. Since I'm only writing to one image, I'll call bits() once, which detaches the image at that point, and step through rows with bytesPerLine(). The clamped top and bottom limits and the impl_->changed() call stay as they are.